SAMI output never clears a subtitle line. Each line stays on screen until the next cue starts, and the last one stays until the film ends. Cues that share a start time produce two SYNCs at the same moment, and the second one hides the first. Converted Korean SMI files should take the line off screen right after each cue ends, and the pipeline expectations need to match that.

The SMI writer now emits a blank `&nbsp;` paragraph one millisecond after a cue's end whenever a gap follows. It also merges cues that share a start into a single SYNC. That changes what every end-to-end conversion to SMI produces. The pipeline test that feeds the same cue in several input encodings, starting at 1000, still expects only the single KRCC SYNC followed by the closing tags. With the new writer, that file gains a clearing SYNC at end + 1. I take the end from the test's input cue, which must end at 2000 for the clearing SYNC to land at Start=2001.

Only the expected string needs to change. The byte order mark, the CRLF line endings, the Korean text bytes and the `.ko.smi` name stay as they are. The test still checks that every encoding gives identical output, so one updated expectation covers all of them. The timing edge cases (next cue at end + 1 or earlier, negative starts, missing ends) belong in the writer's own unit tests, not here.